When the clock closes while an open or save file dialog is up, its owner window is deleted underneath the running dialog, and the program then deletes that dialog a second time, which can crash it. Choosing a file has to survive its owner disappearing mid-dialog: in that case it returns nothing, and otherwise it behaves as it does today.

DialogFileChooser::chooseFile calls QFileDialog::getSaveFileName or getOpenFileName directly. Those static helpers keep the dialog on their own stack. If the clock closes inside the dialog's event loop, the owner deletes it as a child, and when the helper returns the stack object is destroyed a second time. I can't pass a different owner to dodge this, because the dialog should stay parented to its window. So I'll do what the static functions do, but on the heap. I create the QFileDialog with the owner, title, initial path and converted filter, hold it in a QPointer, set the accept mode and file mode for save or open, and exec it. If the pointer is null afterwards, I return an empty string. Otherwise I read selectedFiles, delete the dialog myself, and return the first entry only when the result was Accepted.

The colour picker has the same pattern and needs the same treatment. Callers also need a look: AlarmsPage's Browse and ChooseSound handlers write into the page after the chooser returns, so they must check that the page still exists. A test should close the owner from inside the dialog's loop and check that nothing is touched after it is gone.